The message box's button table is indexed directly by the identifier each button returns. To line up "Yes" and "No" at 6 and 7, the table carries three empty placeholder entries at 3 to 5 and one at 0, which an id outside the used set would quietly pick up. The table should hold only the four buttons the boxes actually use: OK, Cancel, Yes and No. Each entry should say which identifier it answers to, so the table is honest and an unexpected id still gets a real button.

Today `kButtons` is an eight-entry array. `showBox` picks each button's role and caption with `kButtons[static_cast<std::size_t>(id)]`, using the id from `buttonsOf(style)` as the position. That is why slots 0 and 3 to 5 exist, filled with `InvalidRole` and empty captions. The `ButtonId` enum even carries a comment apologising for the gap. An id of 3, 4 or 5 would give an empty invalid button, and anything past 7 would read beyond the array.

I'll put the id into `ButtonKind` itself and shrink the table to the four real entries, keyed by `kOk`, `kCancel`, `kYes` and `kNo`. A small `buttonKind(id)` helper does a linear search, which is fine for four entries. When nothing matches it returns the first entry, OK, so the box always gets a usable accept button. I also considered keeping the indexed array and adding a bounds check, but that keeps the filler entries and the coupling between position and id, which is what I'm trying to remove. A map would be heavier than the problem needs.

The apologetic comment on the enum goes, since the gap no longer shapes the data. The rest of `showBox` keeps iterating `ids` and adding buttons. The default-index logic computed after the button loop is left as it is. A test should check that each of the four ids produces its own role and caption in both languages, and that the identifiers the box returns still match. It should also check that an unused id falls back to OK and never to an empty button.